The thread registry makes assumptions it never checks. Thread numbers are never reused, a record is registered once, a finishing thread's entry is actually removed, and a failed launch rolls back the gate it just pushed. If any of these quietly break, a message posted to an ended thread could reach a new one, or bookkeeping could drift unseen. Debug builds should stop at the point where an assumption fails, while release behaviour stays unchanged.

Today `Finish` erases `record.number` from `registry.threads` and discards the count. `Register` emplaces the new record and ignores whether the key already existed. It also hands out `registry.nextNumber++` with no check on its range. When `CreateOsThread` fails, a gated `Launch` pops the back of `starter->closedGates` and trusts that it is the record it just pushed. Each of these holds by construction now, but nothing would flag a later edit that breaks one. The numbering one matters most. Number 1 is reserved for the program thread, so `nextNumber` should start at 2 or above, and a wrap past `INT_MAX` would reuse numbers.

I'll use plain `assert` with the results captured as `[[maybe_unused]]` locals. That way the erase and emplace still run under NDEBUG and release builds don't warn, and there's no extra cost or behaviour change. I'm not adding runtime error paths, because these are invariants, not inputs. The file needs `<cassert>` and `<climits>`. The same pattern is going into thread data and the list and queue code, so this file follows it. A test should cover the failed-launch rollback and check that numbers keep rising across unregister and re-register. In a debug build, double registration or a double finish should trip an assert, probably through a death test.